The race driver's control file has no way to speed up or slow down the race clock. A scripted session always runs the race in real time, so long runs take as long as a real drive. Slowing things down to study a moment is not possible either. I want a control-file command, `timescale <factor>`, that runs the race clock at that multiple of the wall clock. It should hold for the current race and for tracks loaded after it, and it should reject a missing factor or one that is not above zero.

The frame hook in main reads one verb per line from the control file and dispatches on it: launch, report, ray, next and the rest. Nothing there touches how fast the simulation clock runs relative to real frames. The physics lives behind the scene's PhysicBase, and I plan to give it a setTimeScale call. It probably needs adding or checking in that class, since the physics steps at most 0.1 s a frame in fixed steps. Scaling there keeps the step size honest rather than stretching the frame delta in the driver.

The factor has to survive a track change. Each new track builds a fresh game scene with its own PhysicBase, so setting the scale once on the current scene is not enough. I keep a timeScale local in main, starting at 1.0f and captured by the hook. I apply it right after a track loads successfully, before the load-time printout, and again whenever the command is given. The usage comment at the top gets a line describing the verb. It notes that the 0.1 s per-frame cap still applies, so a large factor may not actually reach that speed.

For parsing, I read a float from the command stream. I reject it when extraction fails or when it is not strictly greater than zero. Writing the check as !(factor > 0.0f) also catches NaN. On success the command echoes the value with two decimals. A test should check several things: the rejection message for "timescale", "timescale 0", "timescale -1" and non-numeric input; that the echo shows the factor; and that after "next" the newly loaded track's PhysicBase still carries the earlier factor.